In the MosaicRunWindow test where a window closes during a run, the single-statement `if` blocks around EXPECT_EQ macros have no braces. Expectation macros that expand to several statements or their own `if`/`else` can be misread or trip compiler warnings (dangling else). The test should read unambiguously and build cleanly.

In ClosingDuringARunWaitsForItsRowEndAndKeepsWhatStoodAtThe, two checks are guarded by bare `if` statements. One applies when `target == Target::EarlierRun` and compares `readBytes(proposal)` against `earlier`. The other applies when `target == Target::Clipboard` and checks that `clipboard.text()` holds no "<html>". EXPECT_EQ is a macro, and in common test frameworks it expands into an if/else form. Using it as the unbraced body of an `if` is the classic case where compilers warn about an ambiguous else. It is also easy to break later if someone adds a second statement under the condition and assumes it is guarded. Behaviour does not change, so no new test is needed.

I'm wrapping each body in braces rather than reorganising the branches, for example into a switch on `target`. Other targets may exist and need neither check, so two independent braced `if`s are the smallest faithful change. The surrounding expectations, including the tyspeed.log line ending in ",Cancelled", stay as they are. Other unbraced macro uses in the file probably deserve a look too.